Compiled programs need three window operations that the runtime cannot yet answer: getting a window's Graphics, drawing what a window shows into another Graphics at a given point, and starting a new drag item from a rectangle in the window. All three should work as the language promises, and a window that is not open should yield nil or do nothing.

Today this header declares only the drop-kind routines, the contextual-click flag and the interface-colour routines. The entry table groups window drawing with drops, but none of these three window routines are declared or registered, so compiled code has nothing to call. I'll declare windowGraphicsGetter, formDrawInto and formNewDragItem here beside the drop routines and rewrite the header comment to cover them. Each also needs an ENTRY line in kRuntimeEntries, and that table's group comment should mention drags.

Each routine checks windowFields(w).native first, so an unopened window gives nil or draws nothing. The two getters return their objects locked for the caller. formDrawInto copies the client area with BitBlt and returns early if the Graphics has no DC, the window has no handle, or GetDC fails. A test should pin down nil for a closed window, the drag item keeping its rectangle, and pixels that land at the given offset.